When a signal stops a run, scratch folders created by the host stay on disk, because only the destructor removes them and the host cannot tell which folders exist. A host needs to learn when each scratch folder is made and when it is removed, so it can clean them up itself. Separately, when /proc/self/exe cannot be read, executableFolder falls back to the current folder. That folder is not ours to load from, so the lookup should fail visibly instead.

Today ScratchFolder creates a temporary folder with mkdtemp and removes it with remove_all in its destructor. A signal that ends the process skips destructors, so those folders are left behind. A signal handler can only remove folders it knows about. I'll add a single process-wide watcher, a plain function pointer held in a std::atomic so a handler can read it. The constructor calls it with true once path_ is set, and the destructor calls it with false before removing the folder. Using a plain function pointer instead of std::function keeps the load lock-free and avoids allocation. Registering one watcher keeps the interface small. Calls happen on the thread that makes or removes the folder, and the header should say so. A null watcher means nothing is called.

executableFolder currently returns current_path() when read_symlink fails. Loading from whatever lies in the current folder is wrong, so I'll return an empty path and document that. Callers that join onto this result probably need a check for empty. Tests should register a watcher and check that it sees one made call and one removed call for the same path. They should also check that clearing the watcher stops the calls.